The benchmark source and several test files do not match what the project's clang-format configuration produces. Many lines run past the column limit, and some are wrapped by hand in places where the formatter would not wrap them. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check cannot pass. I want these files to be exactly what the formatter outputs, with hand-aligned tables kept readable. Nothing about behaviour may change: the same benchmarks are registered under the same names, and the tests check the same things.

In the benchmark file, the `cases` class registers every benchmark through `add`. That function builds a full name from `bench::backend_name(opts.backend)`, the row count, the case name and the side, registers it with `benchmark::RegisterBenchmark`, sets millisecond units and, when asked, manual time. None of that is wrong. The problem is layout. The `searches` table has entries far past the column limit. The calls that pass a lambda and then `true` sit on single long lines. The `SkipWithError` messages in the statement check and in `check_rows` overflow. At the same time, the constructor's initializer list and the `add` signature are broken at points the formatter would not pick, so even the lines that fit come out different when formatted.

The other test files have the same drift: long `QVERIFY2` calls, `statements::retrieve` calls, `faq_fixture::insert` calls, a one-line `list_view` body that is now too long, and an include order in which `w_search.h` comes before `unexpected_dialogs.h`.

I will run clang-format over these files and accept its output rather than rewrap by hand. Hand wrapping would drift again the next time someone formats. The output has one odd-looking shape: when a call has a lambda argument followed by another argument, as in the `add(..., true)` calls, the formatter puts the line break right after `add(` and leaves the arguments on the next line. I could avoid that by changing the code, for example by passing the manual-time flag another way or binding the lambdas to named variables first. But that would turn a formatting pass into a refactor of how benchmarks are registered, and I want this pass to be whitespace only. So I accept the formatter's shape.

The one place where I step out of the formatter is the data table in `search_ignores_the_case_of_every_letter_data`. Its `QTest::newRow` rows are aligned by hand so that each criteria and its expected numbers read as columns. Reflowing them would make the table much harder to check, so I put `// clang-format off` and `// clang-format on` around that function body instead of letting it be rewrapped. The include reorder is also safe only if `w_search.h` and `unexpected_dialogs.h` do not depend on each other's order. Probably they do not, but a build will confirm it.

I need to be careful that no token moves, only whitespace. The benchmark names built in `add` have to stay identical, because results are compared by name across runs. The same goes for the expected row counts in `searches` (`half_rows`, `0`, `opts.rows`), the `true` flags that select manual time, and the error message texts. I will read the reformatted `searches` initializer and the `add` calls side by side with the old ones to confirm that every argument is still in its slot.

To verify, everything should build with no warnings added, and the test suite should pass unchanged on both SQLite and PostgreSQL. The benchmark binary's list of registered names should be the same before and after. Running the formatter a second time over these files should produce no changes, which is what a format check in CI would assert.